Several Italian user-facing strings contain typos. In the dipole signal window, the title reads "INTESITA'" and the explanatory label reads "MEZZ ' ONDA", and other windows have similar misspellings. Users see these errors directly, so the captions, labels, tips and messages should read as correct Italian.

The frmsegnalidipolo constructor passes the title "INTESITA' DEI SEGNALI D'ANTENNA" to design(). It also builds Label1 with the text "A MEZZ ' ONDA", which has a stray space before the apostrophe. Both strings are literal text and nothing else depends on them. The fix is to correct the title to "INTENSITA'" and change the label to "MEZZ' ONDA". Window sizes, label geometry and the Looks::navyTitle style stay as they are. I am only editing text, not restructuring anything, so object names like "Label1" must not change.

This is part of a wider spelling pass over the other forms. That pass covers "corispondente", "INDUTANZA", "POLARIZZZATI", "AVVVERTIMENTO", "CAPACITVO", "BRACCO" and "\u00e9" in place of "\u00e8". It also fixes a result label that wrongly says "impedenza" where an inductance in uH is shown. Any test that checks window titles or label text should be updated to the corrected strings. Such a test should pin the exact title text for this window.